The patcher trusts any file list it downloads. Anyone between the server and the player can slip in a changed list, for example one naming their own eqgame.exe, and the patcher installs it. Builds that carry the operator's public key should accept the main file list and the retired-file list only when the operator signed exactly those bytes. Otherwise the run stops without touching the game directory.

Today `get_latest_file_list` streams the CSV from `csv_filepath` into a temporary `OutputFile`, closes it and moves it over the saved list. Nothing checks that the bytes came from the operator. I plan to keep the streaming and, when `list_public_key` is set, fetch the list's signature first and feed each received block to a verifier alongside the write. Reading the whole body into memory just to check it would give up the streaming this path already has. I fetch the signature before opening the output file, so that a failed signature fetch probably leaves no temporary behind. The check runs after `file.close()` and before `move_replacing`. On a mismatch it throws a runtime error naming the signature's address, so the existing failure path reports it and the earlier saved list is not replaced.

The retired-file list needs the same check, and `archive_files` has to receive the key from `run_patching_process`. A build without a key keeps today's behaviour and says so in the log. A test should sign both lists, tamper with the main list, and expect a cancelled run with the game directory unchanged, no saved CSV and the "does not verify" log line. After the original list is restored, the run should complete and archive the retired file.